Several test files each build their own copy of the same small pieces of robot script: clicking OK on the info dialog, pressing Enter a given number of times, and answering the pass ending. Several also hand-write the loop that shows dialogs step by step until the run moves on. These copies drift apart and make each test longer than it needs to be. We want every test to use one shared version of these pieces, and the flows the tests drive should stay exactly as they are.

In this file the data function builds a local step, infoOk, that clicks program->FText2->BOK, and uses it as the last step of two rows. Other test files keep their own infoOk member, their own enters helper and a passEnding member. Further down, one test shows the dialog by hand with a loop: while state.Schritt is 0 and robot.unexpected is empty, it calls dialog->showModal(). The Reward test has a similar loop in driveFrom that asks dialogFor for the current step, so it probably makes sense to pull both into one shared support helper. I am moving the OK click into a free infoOk that takes the program. Here I keep its result in a named step, closeInfo. I am also replacing the loop with a shared showAsDriver that takes the program, the condition to keep going, and optionally the dialog to show.

Each caller has to pass its own condition, and here that is state.Schritt == 0. I still need to check that the shared driver also stops when robot.unexpected fills up, and when the application is ending, as the old Reward loop did. If it doesn't, a robot that fails could keep the test looping forever. It also has to work with this standalone dialog, which dialogFor might not return. The tests already pin the behaviour down: the transcripts stay the same, stepAfterEnter is still 1, and PwFehler is still 1. Those must pass unchanged, along with the other files whose own copies are now dropped.